Three test classes that run against the private server, TestRacingNames, TestServed and TestRaces, each carry their own identical helpers. One opens a served book and stops the run hard if it does not connect. The other finds the top-level "uncategorized" category. Keeping three copies in step is error-prone. Each suite should use one shared version of these helpers so that a fix or tweak lands everywhere at once.

Right now each class has a private member openServed() and a static uncategorized(OpenBook&). openServed() builds an OpenBook whose setup calls ServeFrom with the class's PrivateServer and its sysdba password, then calls qFatal if SQLConnection is not connected. uncategorized() reads CATEGORY_ID from CATEGORIES where PARENT_CATEGORY is null. The three copies are byte-for-byte the same. The only reason they are members is that openServed captures `this` to reach `server`. So the fix is to make them free inline functions in the shared header that already holds ServeFrom and OtherDesk, with the server passed in explicitly. I considered a common base class, but these are plain QObject test classes, and free helpers sit naturally next to ServeFrom.

The lambda has to capture the server by reference. It is only called while the OpenBook is being constructed, and the server outlives that. In this file, the racing-names test switches to OpenServed(server) and UncategorizedID(*b), and its behaviour stays the same. The same swap is needed in TestServed, including its postIncome helper, and in TestRaces. The existing tests already cover this. They should pass unchanged.